The recipient list reports (TrptRiyousyaList and the care-manager variant TrptRiyousyaListTantousya) accept the clock as an optional trailing pointer. When no clock is passed they quietly fall back to a clock of their own. Callers can therefore forget to supply the date source, and tests have to pass two nullptrs just to reach the clock argument. I want the clock to be a required argument placed right after the prompter, so every caller states which clock decides "today". The notice and owner should stay optional.

Today each report's constructor takes `const Clock *clock = nullptr` last. If it gets null, it builds a `std::unique_ptr<Clock>` member and points `m_clock` at it. That owned clock is why an out-of-line `~TrptRiyousyaList()` exists, defined where Clock is complete. Every use is `m_clock->today()` or `*m_clock`. The fallback hides a missing dependency. It also forces callers such as the tests to write `nullptr, nullptr, &m_clock` to reach the clock argument.

I will make the clock a `const Clock &` parameter after `prompter` and store it as a `const Clock &m_clock` member. `notice` and `owner` keep their defaults. A reference says the value is required and cannot be null, which a pointer kept non-null by convention would not. With no owned clock, the unique_ptr member and the hand-written destructor can both go. Uses change to `m_clock.today()`, and `CalcAgeYmd` receives `m_clock` directly. `m_clock` is now initialised in the member-init list.

The cost is lifetime. The report keeps a reference, so the caller's clock must outlive the report. Every construction site must be updated, including production callers I still need to find and check. Those callers have to hold a clock that lives long enough, and probably have one. TrptRiyousyaListKaigodo's tests already use the new short form, so it probably needs the same constructor change. The tests should build each report with only `dm`, `prompter` and `m_clock`. They should keep pinning the dates and ages that depend on the injected clock, so it is clear that today comes from that clock.